Renewing rat lines on large boards is slower than it should be. Sorting a net's pads asks each pad for its component id, number and scene position on every comparison. Re-packing a board that has not moved still puts every kept rat line through its update path, and keeping the scene's index in step costs time. There is also a correctness gap: a loose rat line whose pad has gone to another net is removed only if it was gathered with the shown pads, so some stale lines stay on screen. Rat renewal should be fast, and no such stray line should remain.

RenewRatsForNet sorts the net's pads with std::stable_sort, and the comparator RatOrder works on raw TGraphicsViaItem pointers. Each comparison calls OwnerId on both pads. Most of the time it also builds both PadNumber strings, and on ties it reads scenePos twice. The same work happens again inside each copper group, where the group is sorted by RatOrder. Later each member's scenePos is read a third time to fill the points for TRatLineSearch::Link. On a net with many pads this repeats the same lookups about n log n times. None of those values can change while the function runs, so repeating them is wasted work.

I'll read those three values once per pad and keep them in a small struct next to the pointer. RatOrder then compares the struct's fields and keeps exactly the same order: owner id, then QString::compare on the numbers, then x, then y. The sorted list, the groups and the points are all built from the struct. The pointer is read back only where the taken set, the pad's linked wires or an Ends pair need it. The sorting stays stable and the order stays reversed, because pads are still taken from the back, so the lines made should be identical. I prefer this to caching inside the pad items, because the values only need to hold for the length of one renewal and nothing has to be invalidated afterwards. The taken set still holds raw pointers, which is correct because identity is what it tracks.

KeepRats decides in its own code whether a kept line's ends have moved and calls UpdatePoints only if they have. I want that check inside UpdatePoints itself, so every caller benefits. UpdatePoints will compute the new mapped ends, falling back to the stored point when item1 or item2 is null. If both ends are unchanged and the line is in a scene, it returns before prepareGeometryChange, so the scene's index is left alone. Outside a scene it still assigns, which costs nothing. KeepRats can then call UpdatePoints without a condition. I should check the other callers of UpdatePoints, probably the move paths, to make sure none of them depends on prepareGeometryChange running when the ends have not moved.

In UpdateRats, stray lines are currently found by walking gathered.rats and keeping those that are in loose and belong to no known net. A loose line that Gather did not pick up, for example one whose pads are no longer among the shown ones, is never deleted. The comment I'm adding states the rule I want: a loose line of no renewed net has lost a pad to another net, so it goes. Walking loose directly covers every such line. The isEmpty guard becomes pointless because the loop does nothing on an empty set. I still need to confirm that nothing earlier has already deleted a rat that is still in loose, because DeleteRats would then be handed a dangling pointer. Iterating a set also means deletion order is arbitrary; DeleteRats probably does not care, but that needs a look.

Edge cases: pads with no PadNumber (vias) get an empty string, exactly as before. A pad with no linked wires forms a group of one and keeps its cached struct as it is. A group built from Fragment creates fresh structs for its members, so those members get their values read correctly even if they were never in the net's pad list.

Tests should check that rat lines for a net come out the same whatever order the pads are passed in, including ties on owner and number that fall through to position. They should check that re-packing an unchanged board leaves every kept line's points equal and does not trigger a geometry change. They should also build a board where a pad joins another net while its loose line falls outside the gathered set, and assert that the line is gone afterwards.